The print dialog's copies box in the report preview takes things nobody means as a count. Today a typed 0 or a negative number is quietly printed as one copy. There is no upper limit at all. Text that the platform's integer conversion happens to accept, such as hex or a plus sign, also goes through. Pressing OK with an unreadable count still closes the dialog. The copies box should accept only a plain whole number within a sane range. Anything else should be said, and the dialog should stay open with the box ready for correction, so that it never prints a count the user did not type.

Right now `TfrPrintForm::ReadCopies` runs `StrToInt` on the trimmed text and shows the conversion error's message when it throws. Whatever converts is accepted, including forms the platform reads that a person never means, such as 0x10 or a leading plus. In `TfrPreviewForm::print` a parsed 0 or negative value is then forced to 1 with `std::max`, so a typo becomes a print job. The OK button also has no check of its own, which means the dialog can close on bad copies. The arrow stepping only floors at 1 and has no ceiling.

The designkit helpers already do this job elsewhere. `TypedNumber` with fraction off refuses anything that is not a plain whole number and checks the bounds. `WholeRangeText` builds the matching message, and the RM print dialog is moving to the same pair. So I'll give the form a `kMostCopies` of 999 and make `ReadCopies` call `TypedNumber` with a range of 1 to that limit. On refusal it reports the range, focuses the box if it can, and selects the text.

Because the reader now rejects out-of-range values, the silent clamp in `print()` goes away. `stepCopies` clamps to 1..kMostCopies so that the arrows can't walk past the limit. For OK, I'd rather not rely on each caller. An `OnCloseQuery` that vetoes closing on `mrOk` when `ReadCopies` fails keeps the dialog open, while Cancel stays unaffected.

Tests should pin down the following:
- 0, -1, 1000, "0x10", "+3" and "1.5" are all refused, and the dialog stays open.
- 1 and 999 are accepted.
- Stepping stops at both ends of the range.